Dates and times are written as text in several places: record streams, dataset field text and the table utility's JSON. Each place formats them slightly differently. Some drop the milliseconds when they are zero, and some handle out-of-range values in their own way. The utility's load expects "HH:MM:SS.mmm". We want one consistent written form that always includes the milliseconds, so that every reader parses back the exact value that was written.

Today there are three private copies of DateText and TimeText. The dataset copy falls back to the number for a day outside the calendar, and its TimeText writes "HH:MM:SS" when the milliseconds are zero. The record-stream copy returns an empty string for out-of-range values and also drops zero milliseconds. The table utility's copy ignores the decode failure entirely and always writes ".mmm". So a time written by the stream or dataset code with zero milliseconds does not match what the utility's load asks for. The copies also differ on invalid input. I want one set of shared functions in the date-time header returning std::optional<std::string>: "YYYY-MM-DD", "HH:MM:SS.mmm" with the milliseconds always present, and a joined form that takes the separator (' ' for the engine's own text, 'T' for JSON). Each returns nothing outside 1..MaxDayNumber or 0..MillisecondsPerDay - 1.

Callers keep their own policy for invalid values. The dataset wraps the result with value_or, falling back to the number for a day and to an empty string for a time. The stream's ValueText passes the optional through. The utility writes zeroed placeholder text. Tests should pin down the exact text at both ends of the range and with nonzero milliseconds, the rejected inputs, the 'T' separator, and that ParseTimeText and ParseDateTimeText read the written text back to the same value.